Zooming misbehaves in a few ways. When a zoom step (zoom in, or zoom to a dragged rectangle) is the one that makes scroll bars appear, the point I zoomed on ends up off the window centre. Clicking in the zoomed image sometimes picks a pixel next to the one actually drawn under the cursor. Fast repeated clicks in zoom mode lose every second click. Leaving zoom mode in the middle of a rubber-band drag leaves the band on screen. Zoom steps should keep their point centred, clicks should pick the pixel that is drawn there, and these interaction glitches should go away.

Every geometry calculation in the zoom view reads viewport()->size(): UpdateScrollBars for the ranges, ZoomToRect for the fit, ViewportOrigin, GetClientCenter and CenterOnLogicalPoint. The catch is that Qt shows or hides the scroll bars only when the event loop runs next. Right after a zoom step that first needs bars, the viewport still has its old, bar-free size. The centring math therefore uses a window that is too big, and once the bars appear the content shifts by roughly half a bar. That is why the point drifts only on the step that brings the bars.

I want to compute the size the viewport will have, not the size it has now. I start from maximumViewportSize(), which is the room with no bars. I take the bar thicknesses from the bars' size hints and decide for each axis whether the zoomed deviceSize_ needs a bar. The two axes depend on each other: a vertical bar narrows the width, which can then require a horizontal bar, which shortens the height. So after the first check, each axis is checked once more against the room the other bar leaves. The vertical check only turns true in that second pass when the horizontal bar is already on, so the horizontal result needs no third pass. I will call this ClientSize() and use it everywhere viewport()->size() is read for geometry. I prefer this to forcing a layout or running the event loop in the middle of a zoom step, which would be fragile and could repaint with half-updated state. The header comment should say why the viewport's own size is stale.

ClientToLogical currently floors device·logical/zoomed, which picks the logical pixel under the device pixel's left or top edge. The painter probably picks the pixel whose area holds the device pixel's centre. I still need to check that against the stretch code's mapping. When zoomed out, or at fractional zooms, the two rules disagree, and a click reports a neighbour of what is shown. I will compute floor(((2d+1)·L − 1) / 2Z) with FloorDiv on int64. The −1 sends a centre lying exactly on a boundary to the pixel before it. Negative device offsets occur to the left of the origin, for instance in the centring margin, and FloorDiv rounds those correctly. The 64-bit products stay well clear of overflow even at kMaxDeviceSide. I will name the helper for what it means and document ClientToLogical as "the logical pixel drawn at a client pixel".

The double-click case comes from how Qt delivers events. The second press of a double click arrives as a double-click event, not a press. As far as I can tell, the scroll area base does not turn it into a press, so in zoom mode every second quick click does nothing. Overriding mouseDoubleClickEvent to call mousePressEvent treats it as an ordinary press. In SetZoomMode, if capturing_ is set when the mode changes, I clear it and update the viewport. The band then disappears without a zoom, and a later release cannot act on a stale capture.

The existing rectangle-zoom test compares against viewport()->width() right after zooming. That test now needs QCoreApplication::processEvents() first, so the bars are actually laid out before it measures the centre. The new test should pin the regression itself. It starts with a 300×300 window showing 280×280 content and asserts that no horizontal bar exists yet. It then applies either ZoomIn on (100, 180) by 2.0 or ZoomToRect around that point, and processes events. It asserts that the viewport has shrunk below 300, and that LogicalToClient of the point is within one pixel of the viewport centre on both axes. Tests for the click-to-pixel mapping at a fractional zoom, for the double click and for cancelling the band would also be worth adding.